The arena's particle effects (torch fires and drifting particles) draw from a hidden global random source, and the computer player uses the C library's rand(). Runs therefore can't be reproduced or seeded. I want every random draw in the arena and its effects to come from a source the caller supplies. A test or backdrop can then control the sequence, and one seed reproduces a whole scene.

Right now Arena's constructor takes nothing. It builds its Torch objects and its DriftEmitter with no arguments. Those objects then call the free helpers RandomSigned and RandomUnit, or rand() underneath, so nothing above them can pick the seed. ParticleEmitter, DriftEmitter and FireEmitter now take a Random reference. The cleanest fix is to thread one reference down. Arena stores a Random& from its constructor and hands it to each new Torch(random) and to new DriftEmitter(random), and Torch passes it on to FireEmitter. I could have the arena own its own generator, but then the backdrop, sky box and arena couldn't share one stream from a single seed.

The reference has to outlive the arena. I'll document that in the class comments, because a dangling reference would only show up when a particle is created. Every caller needs updating. ArenaBackdrop owns a clock-seeded Random and passes it to both the sky and the arena. The allocation test builds the arena with Random(1). A test should show that two arenas built from equally seeded sources produce identical particle starts.